Two of the mouse-selection tests each carry their own copy of the same setup. The first is the code that finds a screen point outside the main window: read the window frame, then offset from its bottom-right corner. The second is a small helper that sends a mouse event and pumps messages so each step is handled before the next. The copies are identical apart from one comment, and the next test that needs them would copy them again. I want these shared through the test fixture so every selection test uses one definition, and the tests themselves should behave exactly as they do now.

Right now `Selection` is just an alias for `Program`. Both `ButtonsReleasedOutsideTheWindowAndTextInALargerBlock` and `BothButtonsInAnyOrderEndWithTheLastReleaseAndEachPressCountsWhereItIs` do the same setup inline. They call `GetWindowRect` on `mainWindow()` and build a point 40 pixels past the right and bottom edges. They also define a `mouse` lambda capturing `this` that calls `sendMouse` and then `pump(60)`. Only the first copy explains why the pump is there. Duplicated lambdas like this drift apart, and the explanation already lives in one place and not the other.

An alias cannot hold members, so I'm making `Selection` a small class derived from `Program`. It gets a protected static `outsideTheWindow()` returning the POINT and a protected `mouse(POINT, DWORD)` member holding the explanatory comment. A free helper function is the other option the code suggests. It would need the fixture's `sendMouse` and `pump` passed in, and those are probably not accessible from outside. As members they read exactly like the existing lambda calls, so the test bodies barely change. `outsideTheWindow` can be static only if `mainWindow()` is callable without an instance. That needs a look in `Program`: if `mainWindow()` is an instance member, the helper has to be non-static. I'm putting the class in an anonymous namespace so the name stays local to this translation unit, as the alias effectively was.

One ordering detail matters. The outside point has to be computed after `startProgram`, because the window frame only exists then. Each test calls `outsideTheWindow()` right after starting the program, just as the inline code did. The first test already calls `mouse(...)` with the same signature, and the second test's `ended` lambda captures by reference, so neither needs any other change. No new test is needed. The existing selection tests, including `ADragSelectsInvertsCopiesAndSavesTheBytesUnderThePointer`, should simply keep passing under the new fixture type.